The in-memory fake file system used by tests assumes a single caller. The tree walk is gaining worker threads that open, list and stat directories ahead of it, and they will call the file system at the same time as the walk and as each other. The fake's maps, its write log and its open-handle counters would then be touched by several threads with nothing keeping them apart. That makes threaded tests racy and makes the recorded peak of open directories unreliable. The fake should tolerate concurrent callers the way the real file system does, so those tests can be trusted.

Today the fake keeps all its state in plain members: the entries_ and faults_ maps, the public written map and written_order vector, and the open_now and most_open counters. open_directory_at_path looks up entries_, create_file clears and appends to the write log, each directory handle bumps open_now when built and drops it when destroyed, read_names and stat_entry read the entry tree, and file::write and file::close consult faults and append bytes. None of this is guarded. With one caller that is fine. Once read-ahead workers call into it alongside the walk, map lookups can race with inserts into written, and the counter updates can lose increments. That would quietly corrupt the peak the descriptor-budget tests probably check.

I want a single mutex on the fake, taken at the top of every entry point that touches shared state: open_directory_at_path, create_file, read_names, stat_entry, write, close and the handle destructor. make_directory only returns ok, so it needs no lock. A single coarse lock is enough for a test double. Throughput does not matter here, and one lock keeps each call atomic against fault lookups and the counters. The directory constructor updates the counters without taking the lock itself. That is fine as long as it is only ever built from open_directory_at_path, which already holds it, and I should confirm that.

I am choosing std::recursive_mutex over a plain mutex on purpose. If open_directory_at_path hands its result through a unique_ptr that already holds an earlier handle, that old handle is destroyed while the lock is held. The directory destructor then takes the same lock again, and a plain mutex would deadlock. Making the lock reentrant removes that trap without restructuring the factory functions. The private fault helper stays unlocked, because every caller of it already holds the lock.

The public fields that tests read directly are still unguarded. That is acceptable only if tests read them after the workers have stopped, and the callers probably need a quick check to confirm they do. A test should drive the threaded reader against this fake with several workers, ideally under a thread sanitizer. It should check that every file's bytes arrive intact, that faults still surface at the right stage, and that most_open never exceeds the descriptor budget the reader was given.